The median filter's row code does not match what the project's formatter produces, so formatting the file rewrites it. That leaves layout noise mixed into any real edit. I want the file to be stable under the formatter, with no change in behaviour. The filter also lacks checks that matter now. Nothing tests frame sizes around its internal divisions, frames too small for any window, or near-white images. Nothing shows that its integer threshold agrees with the "power's share of the range, rounded down" definition for every 16-bit range.

The row filter works in three passes inside MedianRowBody, each driven by InVectors, which hands a templated lambda sixteen pixels at a time and then handles the rest. The first pass loads kSide rows around each column, sorts them with the column network and stores them in columns. The second merges neighbouring column results into pairs. The third loads the pairs plus one trailing column, runs the window network and calls StoreDecided with the pixel, the median, the maximum, the minimum and powerTenths. Unrolled expands a fixed count through an immediately invoked templated lambda marked always_inline. MedianRowPlain simply forwards to MedianRowBody.

None of that needs to change. The only problem in this file is layout. The formatter wants the trailing call of the immediately invoked lambda in Unrolled on its own line, probably because of the attribute between the template parameter list and the body. It wants each InVectors call broken after the open parenthesis with the long lambda indented beneath. It wants the MedianRowPlain parameters wrapped so that powerTenths stays on the first line. I could fence these spots with formatter-off markers so the current hand layout survives. But that only hides the disagreement and invites the same drift elsewhere, so I'm taking the formatter's output as is. The code is the same token for token, and the always_inline attributes stay where they are.

The reason to touch the file now is that I'm adding tests against the filter, and I want later diffs here to show real changes only. The interesting work is in those tests. The first runs the filter against the reference median over sizes chosen around the filter's own divisions. These include 1×1, 40×1 and 1×40, where no full window fits for some radii, and small odd sizes like 20×9 through 23×11 that exercise the sixteen-at-a-time step and its remainder. They also include 531 and 1037 wide, which cross the 512-pixel strips the rows are filtered in. Each size runs at radius 1, 2 and 3, for every row-loop build, with powerTenths 4.

The second half of that test fills pixels between 64,900 and 65,535, which keeps the window minimum high. Sums or differences near the top of the 16-bit range would show any overflow or wrap in the stored pixels or in the range computation. If the filter only ever saw zero-based noise, such a fault could pass unnoticed.

The other test pins down the comment on MedianStandsOut. The filter decides with difference * 10 > range * powerTenths, while the definition takes range times powerTenths times 0.1 and truncates. These could in principle part ways where the floating-point product lands just below an integer. So for every power from 1 to kMedianMaxPowerTenths and every range up to 65,535, I check that the truncated threshold does not stand out and that one above it does. That is exhaustive over the inputs a 16-bit image can produce, so it proves the equivalence instead of sampling it. The integers stay well inside int: 65,535 times 10 fits comfortably.

With that test in place, the comment on MedianStandsOut can drop its awkward wording about rounding. It can say plainly that the comparison is done in integers and gives the same answer for every 16-bit range. The test is what backs that claim.